When I write one image to several radios at once and then press Ctrl+C or send SIGTERM, radios that are already writing ignore it and keep going until the whole image is written. Only radios that have not yet passed their band check stop. A single-radio write already stops promptly on a signal, so the multi-radio case should behave the same way. Every radio should stop soon, between units. Each should end as cancelled with its own result line saying how far it got, and the exit status should follow the shell's convention for the signal.

Today FleetWrite::Cancel only sets cancelled_. Each thread in RunRadio builds its RadioReports forwarder and its CCommTask as locals on its own stack and runs the task there. Nothing outside that thread can reach the task, so a radio that has passed its band check always finishes its write. The fix has to give Cancel a handle on every task. The signal handler then needs a way to cancel the fleet the same way it cancels gSignalledTask.

I will build all tasks and forwarders in Start, before any thread runs, in a new SetUpRadio. They go into tasks_ and forwards_, and RunRadio only calls tasks_[index]->Run(). I could instead have each thread register its local task. That would leave a window where a radio is writing but not yet registered, and registering would need locking that a signal handler cannot take. Building everything up front avoids both problems. The one hazard is that Cancel may run inside the signal handler while tasks_ is still growing through push_back. So I will publish startedTasks_ with a release store only after every push is done. Cancel reads it with an acquire load and touches only that many entries. A Cancel that arrives before then just sets the flag, and the band-check path still sees that flag. After Start returns, Cancel only stores and loads atomics, indexes a finished vector and calls task->Cancel, which fits the header's async-signal-safe promise. I still need to check that CCommTask::Cancel itself is signal-safe and harmless on a task that never ran, for instance when a thread failed to start.

Ownership order matters. Each task holds a raw pointer to its forwarder. Since forwards_ is declared after tasks_, default destruction would free the forwarders first. The destructor should therefore Wait and then clear tasks_ explicitly. The include of comm_task.h moves to the header, which now holds CCommTask by unique_ptr.

A radio stopped mid-write now reports the cancellation through its own outcome. So RunRadio folds radio.outcome.cancelled into radio.cancelled, and each radio's line says cancelled. The CLI also needs gSignalledFleet, checked in CancelOnSignal. Tests should cover three paced simulators under SIGINT and SIGTERM, including a job started with SIGINT ignored. They should check that writes stop, that there is one line per radio, and that the exit status is 130 or 143.